When a socket's handler answers a datagram by sending a reply, the reply does not go out until the work thread has read and handled every other datagram already waiting on that socket. Meanwhile, other sockets served by the same work thread have to wait behind that whole backlog. Each reply to a queued datagram should leave before the next waiting datagram is read, and a busy socket should not hold up its neighbours. This matters for echo and request/response latency under bursts, which the echo round-trip benchmark is meant to measure fairly.

Today SocketContext::Process calls Receive() on any notification. Receive loops: it reads a datagram, hands it to the handler through onPacketRcved, and then, if DatagramWaits() says another is queued, reads again straight away. Only when the socket is empty does it break and leave the read to re-arm FD_READ. Whatever the handler queued, a reply from sendUDPPacket above all, probably sits on the same work thread's dispatch queue behind this loop. So with two datagrams waiting, the order is receive 1, receive 2, and only then the two sends. The loop also keeps the thread on one socket for as long as the socket holds data.

I would rather not send inline from the handler or special-case replies. The simplest fix is to stop looping. After one datagram, Receive asks the IO thread to requeue this socket's notification record. It does that through a new IOThread::AskAgainLater(slot), which ORs kCommandIoNotification together with a new non-platform bit, kIoAskAgain, into the slot's pending flags. It then posts the record last on the socket's own work-thread queue, so anything the handler queued runs first. The push lands on our own queue, so it wakes nobody. If a real notification arrived while the handler ran, the record is already queued, and it too waits behind the handler's work. Receive then takes the notification flags and the IOThread pointer, and Process passes them on.

Edge cases. A requeued pass that carries only our own bit must not issue a blocking or failing read on an empty socket, so Receive returns early unless kIoEventRead or kIoEventClose is set or DatagramWaits() reports data. An error notification carries the close bit, so it still drains as before. AskAgainLater must check that the slot is within range, and Receive must tolerate a null io. Zero-length datagrams still continue the loop, because nothing reached the handler. The DatagramWaits doc stays as it is, but its caller changes. The benchmark should also gain a window-notification hand-off floor, with shorter, more numerous blocks.

The test should run one work thread serving two sockets. A gate handler on the first socket holds the thread inside its receive while two datagrams queue on the second socket. Then the gate opens, and the test asserts that the answering handler's steps come out exactly as r1, s, r2, s. It also checks that the peer receives both answers in order.